The race stops as soon as one candidate is left or all remaining ones are within tolerance, even if the winner has only a run or two. That pick rests on too few samples to trust. The race should keep running until the winner has enough runs to support a confident answer.

Today NextRound returns false with StopReason::OneLeft the moment alive has one entry. It returns false with WithinTolerance when AllEqual holds. Neither check looks at how many samples the survivors have, so a lone survivor can be declared the winner with very few runs. Five runs bound a median with 93.75% confidence, against only 87.5% for four. I want the settled checks to hand back, through members, the survivors that are still short of five runs, so they get another round. The stop reason is set only once nobody is short. Folding both stop paths into one branch keeps them consistent.

Conclude should also refuse to mark the outcome decided when the winner has fewer than five samples. That covers the case where a budget stops the race early. The "all alike" test now needs a higher runsAtMost, since each of the four candidates runs five times. I still need to check that the other stop reasons behave the same.